The code base names one kind of error several ways: PlatformError in some comments and throws, Platform::Failure or Failure in others, with a "failure.h" header. A caller cannot tell from the docs which exception to catch. One name, used everywhere, should describe what these functions throw.

The SessionDisk header documents that encode throws PlatformError when a session holds something JSON cannot carry, such as a duration that is not finite or text that is not Unicode. It says the same of decode when a member is at fault. Other declarations say Failure, or Platform::Failure, for the same error. The session code's cannotEncode and load also throw PlatformError, and the platform header still includes "failure.h". The error type is being consolidated as SystemError, with the platform header switching to "error.h", so these comments would name a type that no longer exists.

Here that means rewording the two doc comments on encode and decode to say SystemError. Nothing else about them changes: the encoding rules, the fileName prefix and the member named in the message stay as they are. The implementation's throws need the same rename, as do the other headers, including Document, writeFileAtomically, createFolders, the Trash code and the audio classes. Any remaining mention of PlatformError or Failure probably still needs a search. A test could check that decoding a bad document throws SystemError and that its message begins with the file name.